Right now the window-shot tool can only photograph the main window on its own or with the About box open. I need it to capture the progress dialog that shows during a list update too, so someone can look over how that dialog appears on screen. The picture has to be taken while the dialog is still up and not after the update finishes. Usage becomes: OUTPUT.png [PROGRAM_FOLDER] [about|update]. The update picture depends on a MainDir large enough that the dialog stays open long enough to be captured.

At the moment the tool reads a single boolean, `about`, which is true only when the third argument is exactly "about". When it is set, the tool triggers the action named V1 at kSettleTime / 2. No matter the mode, the grab fires at kSettleTime. After grabbing, it finishes any active modal widget and then closes the form. To add an update mode I need a second action to trigger. I also need a different grab time, because an update dialog disappears once the update finishes, which is not true of the About box.

I'll turn the boolean into a mode string and map that string to the name of the first action: "about" gives V1, "update" gives N1, and anything else gives an empty string that triggers nothing. That keeps one trigger path that looks the action up with findChild by name, so I don't end up with a second branch. I believe N1 is the menu action that starts the list update, but that object name still needs checking in the form. If it's wrong, findChild returns null and the trigger crashes, and the existing V1 path has the same weakness. In update mode the grab time is kSettleTime / 2 + 200, which is 200 ms after the trigger. That is meant to land while the dialog is up. If the update finishes sooner, the picture shows only the window, so the comment tells users to supply a large MainDir. An unknown mode word behaves the same as leaving it out.

The modal-finishing step after the grab matters here as well. If the progress dialog is still modal at grab time, it has to end before the form closes. Whether the update code handles a dialog being finished partway through still needs a look. I'd check it by hand: run under xvfb-run with a big MainDir and confirm the picture includes the progress dialog and the process exits cleanly.